The "combine over time" benchmark doesn't measure what users actually run. It calls the low-level mesh-cutting routine in a hand-written loop, once per frame, so it leaves out everything the modifier itself does: reading parameters, evaluating the animated gizmo, deciding how many passes to make, and any allocation along the way. I want the benchmark to drive the real modifier on a fresh lawn at a given frame, with combine over time both off and on. It should report time, how many passes were made, and how many allocations the modify call performs, so regressions in the real code path show up.

Today BM_MowOverTime builds a Lawn mesh and, inside the timed region, loops i from 0 to frames. Each step fills in a MowPass with a circle of radius 10, centres it at -100 + 2i along x, and calls MowMesh. It is registered with frames of 10 and 100. What it times is my own model of combining over time, not the modifier. If LawnMower::ModifyObject gets slower, for example from re-evaluating the gizmo badly, rebuilding lookup state per pass, or allocating per frame, this benchmark never notices. The file already has a counting operator new feeding g_allocations and a comment saying a pass must allocate nothing, so the natural thing to track is allocations across the whole ModifyObject call.

To call ModifyObject outside the plug-in I need a real LawnMower with a parameter block. That means a ClassDesc2 and a ParamBlockDesc2 built from LawnMowerBlockSpec, because the block spec needs a descriptor. I'll define a small BenchMowerDesc whose Create returns a new LawnMower and whose ClassID is kLawnMowerClassID, and keep one static ParamBlockDesc2 for it. No panel is opened, so none of the UI methods matter. I still need to check that LawnMowerBlockSpec is exposed from lawn_mower.h and accepts the descriptor this way, and that the sdk/object.h stubs supply CreateNewTriObject, ModContext, ObjectState and DefaultMatrix3Control with SetPositionKey.

Setup happens once per benchmark run, outside the loop. I set shape to kMowCircle, radius to 5, and combine from range(1). I key the gizmo position at (-100,0,0) at frame 0 and (100,0,0) at frame 100, so the circle crosses the lawn the way the old loop did. The evaluated time is range(0) frames in ticks. Each iteration pauses timing, resets tri->mesh to a fresh Lawn(), and records g_allocations. Then it resumes timing and runs ModifyObject with a ModContext built on the lawn's bounding box. Only the modifier call is timed. Reading the allocation count before ResumeTiming keeps the benchmark's own mesh copy out of the count. I keep the last iteration's difference, because every iteration does identical work.

An alternative is to keep the MowMesh loop and add a separate modifier benchmark. But then the loop's pass count and spacing drift from whatever ModifyObject actually does, and a benchmark that only confirms my assumptions is worse than none. Timing the modifier itself covers the sampling logic for free.

The cases to cover are frame 10 with combine off, frame 10 with combine on, and frame 100 with combine on. Combine off should be one pass no matter the frame, so there's no point running it at 100. I report a "passes" counter computed as range(0)+1 when combining and 1 otherwise. That is my expectation of frames 0..t inclusive, and it also scales items processed. If ModifyObject samples differently, for example by sub-frame or by stepping, the counter is wrong and I'll need to align it with the implementation. At the end, tri and mower are released with DeleteMe so repeated runs don't leak and distort the allocation counts of later benchmarks.

What the output should pin down is that "allocations" stays at a small constant, ideally zero, and does not grow from frame 10 to frame 100 with combine on. It should also show that time per item stays roughly flat as passes go up. Growth in allocations with frame count would mean per-pass allocation crept into the modifier.